The update-run tests repeat checks that belong to the import layer. They cover how vs types at and beyond the 32-bit bounds are stored or refused, and that keys with apostrophes are stored literally. The vs-stage rollback test also loops over several malformed lines. None of this is about what a whole run does, so an import change breaks tests in two places. I want the run tests to pin only run behaviour: a refused vs line ends the run with code 1, leaves the seeded rows as they were, and the single message names the refused value.

Today ADatabaseErrorInTheVsStageRollsBackTheWholeRun loops over two bad vs lines. One line has only one tab. The other has the type "1 OR 1=1". Each pass clears the medium directory, spools again, packs and runs. It then checks exit code 1, positions up to StepsTo(14), exactly one message, that vs.spl is still in the work directory, and that AllRows() still equals kSeededRows. The test never checks what the message says. The message count also uses EXPECT_EQ, so nothing stops a later check from reading past an empty vector.

The file also holds two tests whose real subject is the import of vs and chassis lines. VsTypesAreStoredAsThemselvesOrRefusedBeyondThirtyTwoBits runs twice at the bounds, then feeds "2147483648" and a twenty-digit number and expects refusal. KeysWithApostrophesAreStoredLiterally checks that "O'Brien" and "x' OR '1'='1" are stored as written. The import tests already cover keys that are literals and non-numeric vs types, and they are gaining a test for types at the 32-bit bounds that are stored and found again. Keeping the full process run around these checks adds nothing. Each import rule change would then have to be fixed in two files. Which texts count as whole numbers is said to be SpoolText's matter. So the refusal of values beyond 32 bits probably belongs in its tests, and I still need to look that it is covered there. The same goes for an apostrophe in the chassis number passed to StandardSpool. I need to confirm that some import test still stores a chassis like that before I drop it here.

I could keep the loop and just add a message check. But the one-tab line is a question of what the medium check or the import says about malformed lines. The run test does not need two ways to provoke a data-source error. It needs one refusal that reaches the vs stage after a good line, so the rollback is real. "C0\t1" followed by "C1\t1 OR 1=1" does that. The good row is written first and then must vanish, leaving the seeded state as it was. One case also removes the fs::remove_all reset between passes.

I will put a short comment above the test. It says which lines are refused is the imports' matter, and here only the run-level consequence counts. The message count becomes ASSERT_EQ, so messages[0] is only read when it exists. Then I check that the message contains "'1 OR 1=1'" with the quotes. The rest of the expectations stay: exit code 1, StepsTo(14), vs.spl kept, AllRows() equal to kSeededRows. The neighbouring test for a stuck work directory already checks its message text the same way, so this fits the file.

Other files move in step. The import tests split the "no line feeds" case into its own test. They narrow the non-numeric type check to one value, whose text must show in the CSpoolError. They also add the bounds test. The recordset and database tests are being split and tightened too, so that each test asserts one thing. None of that needs changes here beyond the removals.

The rewritten test should pin that the refused text reaches the user quoted, and that nothing from the vs stage, including the earlier good row, survives. The other stages, and the step count up to the failure, must also stay as they were. Bound values and key literals should no longer be asserted at this level.